When the Manager dies between launching a backend and saving its record, the backend is left with nothing that names it. Today the Manager then treats a missing or vanished backend as unproven forever and refuses to start. It should adopt a surviving launch that still answers, and accept absence as exit proof when the host rebooted or nothing else can own the backend. The existing refusal tests must keep testing refusal.

Right now a missing record or a vanished process id is never treated as exit proof, except that a missing record after a refused start of the same release counts as stopped. FenceAndStop on another release reports "owned backend record missing; absence is not exit proof", and an admitted backend whose pid has gone is refused. The supervisor is getting two new paths. One is a launch intent, settled in launchGate: it is adopted when the backend still runs and answers as that launch, or forgotten once the backend is proven gone. The other is goneAfterRestartLocked, which counts a backend as gone when its record names an earlier host boot. It also counts it as gone when this instance holds the Runtime owner lock and the process scan, through listRetainedRuntimes, finds no Runtime executable under the backend account.

That second rule changes what the two refusal tests see. In the tests, this instance can probably take the owner lock and no Runtime runs, so absence would now count as proof and the expected refusals would go away. I don't want to weaken the assertions. Instead, each test holds data/runtime-owner.lock through a LockHolder, so something unknown owns the lock and absence still proves nothing. In the vanished-pid test I take the lock before saving the record. That record leaves hostBootId empty, and I need to confirm the earlier-boot branch really ignores an empty id. A separate test should pin the positive case: with the lock free and no Runtime running, absence is accepted.